When opening a network (Telnet/RFC 2217) port fails during negotiation, the caller only gets false. It cannot tell a server that refused COM-PORT-OPTION from one that never answered, a rejected 9600 8E1 setting, or a dropped connection. The reason should reach the open trace so users can diagnose failed opens.

Today NetworkPort::negotiate returns a bare bool. Every way it can fail collapses into one result: sending the opening fails, the option is refused, the option goes unanswered, the line settings are refused or unacknowledged, or the connection fails. The channel code that calls it is gaining an OpenFailure to explain failed opens, and socket_connect is gaining a failure reason, so negotiate needs to hand back a reason as well. I'm adding an optional `const char** why` defaulted to nullptr, so existing callers keep compiling. Static strings are enough here, and a full error type isn't worth it.

Where `why` is null, I bind a reference to a local dummy so every failure path assigns without a null check. A subtle case: a step can come back unanswered because the connection dropped, so `failed_` has to be checked before calling the step refused or silent. A test should drive each path and check its message. It should also confirm that plain TCP still returns true and leaves `why` untouched.